Other parts of the app cannot tell whether the track list currently holds the contents of a successful iPod load. Once a load has finished, or once "<< Back" has discarded the records, that state should be reliably queryable, so that features depending on loaded tracks behave correctly.

In TrackList, cmdLoadiPod_Click keeps only m_loading, which guards against a second load starting while one is already running. Nothing records whether a load actually succeeded. dropRecords clears m_trackInfos, m_covers and m_trackIndex without leaving any marker either. I could infer the state from m_trackInfos being non-empty, but an iPod with no tracks still loads successfully. deviceRoot being empty only speaks to "before a load", and I would need to check what it returns after dropRecords. A dedicated boolean with a read-only accessor is clearer.

I will clear the flag when a load begins, so a load that is running or fails never reports a previous success. I will set it right after the "iPod Contents are Loaded" status, ahead of FormatGrid and ShowDiskSpace, so anything those trigger already sees the loaded state. dropRecords clears it too. Callers that should use the new state still need a look. A test should check that the flag is false before any load, true after a successful one, false after dropRecords, and false after a load that fails, even if an earlier load succeeded.